Importing a question bank from a file is slower than it needs to be. Today the import reads and checks each question, then encodes and inserts it into the database, all on one thread, so parsing waits on the database and the database waits on parsing. Reading and writing should overlap, the way the bank file writer already overlaps them. The result must not change: the same rows, the same kept-history count, the same chapters, and the same input error when a question cannot be written.

In writeBank, readFile calls a callback for every checked question. The callback looks up kept history with checker.numbered(), bumps result.keptHistory, and calls writer.write. It turns a reported problem into an InputError. It also refreshes chapters from the checker. Everything happens inline on the reading thread, so the sqlite work is serialized with the parsing. The bank writer used to keep its own mutex/condition-variable queue, and that has now moved into a shared WorkerThread. I can push jobs to it and later call finish, which joins the thread and probably rethrows a job's exception. I want to use the same thing here rather than writing a second queue.

The plan is for the callback to copy the question into a batch and record numbered and chapters. When the batch reaches 64, it pushes a job. Each job does the history lookup and the write on the worker. The job captures the batch by exchange and numbered by value, so a later change on the reader side cannot affect rows already handed over. After readFile returns, I flush any remainder and call worker.finish() before the scope closes. From then until finish, the connection db and the writer belong to the worker alone. result.keptHistory is only touched on the worker, and it is read after the join. The ordering has to be watched here: AddChapters and analyze must run after finish. If readFile throws partway, the worker's destructor has to join before the writer and batch go out of scope, so declaring the worker after them matters. It is also worth checking whether WorkerThread discards or rethrows a pending error at that point.

Tests should cover a file of more than 64 questions with a partial last batch, and check that all of them land in order with the right keptHistory. They should also check that a write problem in a late batch still surfaces as an InputError on request.path.